When the backup page is left, an upgrade of an older installation starts changing the earlier directory, but nothing records that an upgrade is under way. A backup that is declined is also not noted. If the run stops part-way, a later setup or removal cannot tell that an upgrade was left unfinished. The upgrade should be recorded, a declined backup included, before anything changes, and it should stop cleanly when that record cannot be written.

In NextFromBackup, the earlier run's backup is reused only when rbBackupYes is checked and KeepsEarlierBackup holds. If the user declines, the function falls through with no record of the choice. If the user agrees, StartBackupThread begins copying before anything notes that an upgrade has started. As a result, a later run cannot know the earlier directory is mid-upgrade. It also cannot know whether a backup exists. An unfinished upgrade's backup should be kept whatever the user chooses now, so the KeepsEarlierBackup branch drops the radio-button test.

For a fresh upgrade, I set bBackupDecided to 1 and iBackupResult to 0 when the backup is declined, then call RecordUpgrade before any copy starts. When it fails, I put its code in iResult and remove the InstallProgress, BackupProgress and RemoveSettings pages. I then show the result page. Nothing has been touched at that point, so no rollback is needed. The copy's own outcome gets recorded in BackupEnded, which has a rollback path. Tests should cover three things: a declined backup is recorded as 0, a record failure stops the upgrade before any backup or install, and a resumed upgrade keeps its backup even when "no" is picked.